The context menu that holds the user-fur actions is named `userFurMenu`, as if it only ever belonged to a single user-defined fur swatch. It is in fact meant for the fur palette as a whole, including the user-fur swatches. It should carry a name that says so, both as a struct member and as an object name, so that code and lookups read correctly.

Right now `buildEditorMenus` creates the menu with the object name "userFurMenu" and stores it in `EditorMenus::userFurMenu`. The header comment on that member calls it "A user fur's swatch". That no longer fits: the same menu serves the fur palette and the user-fur swatches. So I rename the member and the object name to `furMenu`, and the separator from "userFurSeparator" to "furSeparator", to keep its naming in step. I also rewrite the header comment. The three actions keep their names and French captions, because they really are about the personalised fur. Only the menu that holds them is generalised.

Anything that finds the menu by its object name, or reaches it through the member, has to follow. The start-up test lists the menus it expects to find through `findChild<QMenu*>`, so its entry changes from "userFurMenu" to "furMenu". I still need to search for other uses of `userFurMenu` or the old separator name, such as the places where the menu pops up. The test should still pin that every menu is found under its member's name and that the `defineUserFurAction` caption is unchanged.